A few lines in the capture code are not laid out like the rest of the project. The `check_capture_command` error message runs past the line width, and the continuation lines of the `capture_spectrum` parameters don't line up under the opening parenthesis. The layout should match the house style so the code reads cleanly and formatter checks stay quiet, with no change in behaviour.

Right now, `check_capture_command` builds its `ToolError` text as one long concatenation. The first line of that expression is very long. In the `capture_spectrum` definition, the parameters that follow the first line are indented only a short way, not under the open parenthesis. The matching declaration in the header has the same bad indentation. A formatter run probably flags both spots. The same kind of overlong line also turns up in `report_too_late`, where the `zone` string is built. So I fix all three together.

This is whitespace-only work. I re-wrap the message concatenation so each piece fits. I align the parameter continuations under `const std::string& binfile` in both the definition and the declaration. I must keep the string fragments identical, including the quotes around the word and the spacing, so the user-visible message stays the same. No new test is needed. The existing tests that check the exact error text should still pass, and a formatter check on these files should come out clean.